A network of few events joined by many parallel activities is laid out across as many rows as the network has, so most rows stay empty and the drawing takes far more paper than it needs. Its events should stand close, with the arrows beside each other, and the paper should be no larger than for the same activities drawn simply in parallel.

Today PlaceNetworkNodes and PlacedNetworkRows only lift `rows` to at least 1. The time axis W is (round(events / rows) + 1) column pitches, and from the third event on the events take the rows in turn, while the second and the last sit at the middle height. When the network's row count comes from many parallel activities but there are only a handful of events, most rows get no event and the height is wasted. Star, fan-in and comb shapes show this.

I will cap the row count by the events that actually take rows in turn, which are count − 3 of them. The cap is one fewer than that, because with as many rows as those events, one would sit in a row of its own. The result is never below 1, so networks with three or fewer events use one row. I am putting this in one helper and calling it from both functions, so that the rows used for placement and the rows reported afterwards cannot drift apart. Fewer rows widens W, which is what I want. The header comments need updating too. A test should hold these star-like shapes to no more paper than the same activities in parallel.